When a local page shows images, every image worker asks the image's drive for its type. Under Wine that call takes about 1.5 ms each, so a page with many images on one drive pays for it again and again. Linked files on a local page already ask each drive only once. Images should behave the same way: one drive-type ask for all of a page's images on a drive, and one look-up per image. Images that exist should still load, and missing ones should still show their alt text.

Linked files on a local page already avoid repeated drive asks. `MissingOnFixedDisk` takes an optional `DriveTypes`, a small cache of 26 drive letters that asks `GetDriveTypeW` once per letter. Its comment says it is used by one thread, and it lives beside `FilePath` as a private helper. The image path does not use it. `FetchImage` calls `FetchBytes` with no drive cache, so the path falls back to a `DriveTypes once` for each image. The cost of the Wine call is then paid per image instead of per drive.

The fix is to give the page's `ImageWorkers` one `DriveTypes` and pass it through `FetchImage` into `FetchBytes`, which has to be given a parameter for it. I keep the cache per page rather than per worker. Workers come and go as the queue grows, so a per-worker cache would still ask once per worker. A process-wide cache would outlive the page and keep old answers for drives whose media can change. The page's worker set is the natural owner, and it matches how linked files cache per page.

Sharing the cache brings two consequences. First, `DriveTypes` has to move where the image code can see it, probably into a shared header. The default argument on `MissingOnFixedDisk` then belongs on its declaration, not its definition. Second, "used by one thread" is no longer true: several workers may ask for the same letter at once. The test expects exactly one ask, so checking the flag without a lock is not enough, because two workers could both find it unset and both call. I'll probably guard the ask with a lock held across `GetDriveTypeW`, so a second worker waits for the answer instead of asking again. The comments on `FetchBytes` and `DriveTypes` need updating to say what may share it.

On the test side, `ALocalPagesMissingLinkedFilesFailWithoutAReadingJobEach` has its own counting hooks built from function-local statics. A second test needs the same counts, so I'll lift them into a `LocalLookups` class. It has atomic counters, `DriveAsks`, `PathAsks` and `Restart`, and both hooks go on the control's module. One detail matters: the original function pointers must be resolved before either hook replaces the import. A static helper called while building the first hook's argument can fetch both from kernel32, zero the counters, and hand back the replacement. Because the state is static, only one instance may exist at a time in a process, and the class comment should say so.

The new test writes two real GIFs, taken from the test program's `QUAD.GIF` resource, into a temp folder, and names six files that do not exist, each with alt text. It loads the page from a `file:///` base with forward slashes and waits until each present image is 8 pixels wide and each missing one is wider than 40. It then checks one drive ask across all eight images and one path look-up per image. The path count pins down that a present image, once found, is not looked up again by its reading job. A destructor-based cleanup removes the written files and the folder even when an assertion stops the test early.

The linked-file test keeps its per-row checks unchanged, now through `lookups.Restart()` and the accessors. The memory note in the fetch code should be reworded too: the soak's pages link no files and no images, so it cannot speak for those jobs' footprint.